The scan tests each assemble the texts of the message boxes a user was shown in their own way. One fixture has a Texts() helper over Boxes(), others call Messages(), another builds the list inline, and the auto-connect test keeps yet another copy. Several loop-driven cases also repeat the same reset of message boxes and pictures folder, and the same press-Scan-and-wait sequence with a 60-second guard. The duplication should go: one shared way to read shown message texts, one way to start a table case afresh, and one scan-and-wait that accepts a shorter guard. That way the tests read alike and a change to message capture lands in a single place.

Today this fixture carries a private Texts() member. It walks Boxes() and collects each box.request.text into a vector of strings. Every assertion about what the user was told goes through it. The jammed-feeder case, the throwing-read table, the feeder table, the PDF-save failures, the save-as disk-full checks and others all do. Sibling test files do the same thing under other names. The WIA tests call Messages(). The refusal test loops over Boxes() inline. The auto-connect test has its own Texts() over platform::ShownMessageBoxes(). The same five lines live in at least four places, and nothing makes them agree.

The shared support now has a header, tests/support/Shownmessages.h, that offers test::ShownMessageTexts(). So I drop this fixture's Texts() and call that function at every use. The behaviour should not change: it is still the request text of each shown box, in order. I need to confirm that test::ShownMessageTexts() reads the same record that Boxes() did, probably platform::ShownMessageBoxes(). If it reads something else, every count assertion here would shift. The one place that called Texts() three times in a row, for the EEXIST check, now calls the free function three times. That is fine since nothing is shown between the calls.

Two other repetitions sit in the table-driven tests. The throwing-read and feeder loops each clear the shown boxes and wipe and recreate pictures_ by hand at the top of every case. The base ScanTest gains StartCase(), which does exactly those three steps, and both loops call it. The throwing-read loop also spells out SetNextDeviceDialogAnswer, the ScanBtn click and a qWaitFor on Idle with a 60000 ms guard. ScanAndWait already does the first two and waited a fixed 300000 ms. I give it an optional guardMs that defaults to 300000, so existing callers keep their guard, and pass 60000 here. The "the window stays busy" message stays attached to the ASSERT_TRUE, so a hang still reads the same way in the output.

I considered keeping a Texts() in the ScanTest base instead of a free function. But the auto-connect test does not derive from ScanTest, and it needs the same list. A free function in test support serves both without coupling unrelated fixtures. Likewise StoppedBy gets an overload taking a whole PageRefusal, so the refusal tables in another file can compare against it instead of rebuilding the "The scan stopped: " prefix. The kind-only overload then forwards to it.

Edge cases are few. In the save-as disk-full test, ClearShownMessageBoxes is still called between steps, and .back() is taken only after a failing save, so the list is never empty there. The texts are copied into a local before ASSERT_EQ on size in most tests, which keeps indexing safe after the size check. The 60000 ms guard still applies only to the throwing-read cases here and to the refusal loop in another file. Everything else keeps the 300000 default, as the default argument shows.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: the same counts and texts must still match in every table case. If any count changes after the switch, the new helper reads a different source than Boxes() did, and I have to look at that before going on.